The company currency table moneda.vrl is decoded in more than one place, each with its own hand-written record size and field offsets. The report code keeps only a name and a rate, while the amount-in-words code reads other fields its own way. One shared reading of the record is wanted, so that every caller sees the same fields and a layout fix happens once.

Right now `MonedasReporte` reads the file in 168-byte steps while `inicio + kTamanoRegistro <= bytes.size()`. It takes a short string of 16 at offset 0 as the name and one of 11 at offset 16 as the rate, and it quietly skips any trailing partial record. `TextoMoneda` has its own copy of the size, plus offsets 27, 58, 89 and 120 for the text forms. The cause is plain duplication. I want both to use the shared record type and its parser: `TRegistroMoneda` and `RegistrosMoneda`. `MonedasReporte` will then return those records, with the file name taken from `kArchivoMonedas`, instead of a narrower struct that only copies two fields. Keeping `MonedaReporte` as a wrapper over the parser would just leave a second vocabulary for the same fields.

Callers must change too. The bar form takes `Campos[MonedaDivisa]`. The rate lookups in `Tasas` and `TasaMoneda` read `Campos[MonedaValor]`, through a small helper that turns a non-number into 0. An empty data folder or a missing file still gives no currencies. `TextoMoneda` has to keep returning early on a match. It must still throw when the size is not a multiple of the record length, as long as no match was found first. `MonedasReporte` probably still drops a trailing fragment, depending on how `RegistrosMoneda` handles one, so I should check that. A test should use a file with two full records and a partial tail, and check the names, the rates, the parsed rate from `TasaMoneda`, and 0 for a rate that is not a number.